When a resident copy is already running for this session, startup still reports that none is present, and it never learns that copy's hot keys. Startup should detect the running copy and take over its installed hot keys. If the copy named for the session no longer answers, startup should treat it as absent.

Right now Startup::resident_copy_present ignores `installed` and always returns 0. Its comment says so plainly: no resident copy runs yet, and the check waits on a request channel. That channel now exists. A resident copy names its socket in the session environment variable KIVO_RESIDENT, so the check should read that variable through services.dos. It should then send a plain installation-check request over the socket and decode the answer. Only when the answer's ax equals INSTALLED_ANSWER should it fill `installed` from bx, cx and dx and return 1.

I could probe a fixed or well-known socket path instead. The environment variable is better because it ties the check to this session's own copy. Every failure path has to end in 0 with `installed` left untouched. That covers an unset or empty variable, a socket nobody answers on (a stale name from a copy that has ended), an undecodable payload and a wrong ax. Filling `installed` only after success keeps it unchanged in all of those cases.

The test should cover three things. With no variable set, the check returns 0. With a live RequestServer answering the multiplex call with 59, 60, 4, it returns 1 and sets those hot keys. After the server is closed, it returns 0 again and `installed` stays at its old value.